The upload command can leave the server holding content that does not match the folder, and it can fail for no good reason. If a file is written to, truncated or replaced while it is being sent, the revision can still be finalized with a mix of old and new bytes. Two local names that differ only in letter case collide on the server, which does not tell such names apart. Verification and finalizing also always go through the first connection, even when that one has dropped and others are still open. The upload should refuse case-only name clashes before sending anything. It should fail and leave the revision unfinished when a file changed mid-transfer. It should finish on any connection that is still alive.

Today the planning loop collects the listed files into m_files and then checks only that the project file was found. Verify() bails out on an earlier m_fileError and otherwise fetches the revision's file list through m_pool.Session(0). Finalize() also always takes Session(0). Nothing compares the files on disk against what was listed, so a file edited during a long, rate-limited upload goes unnoticed. Even a SHA-256 match on the server only proves the server holds whatever bytes were read, not the file as it now is. If connection 0 broke, the last two steps fail even though other pooled sessions could do the job.

For detection I want more than size and modification time. A writer can keep the size and reset the mtime, so I'll record both mtime and ctime in nanoseconds at scan time. I'll put an Unchanged(TLocalFile) helper next to ScanFolder that re-lstats the file. It requires a regular file and the same size, mtime and ctime; a write, truncation or replacement moves ctime at least. Verify() runs it over every file first and routes failures through NoteFileError. That way they merge with other file errors, and the message says the revision is left unfinished, so the user knows why finalizerev was never sent. Hashing every file again would be more exact, but it costs a full re-read.

For case clashes I fold each Shown() name to upper case in a std::map and fail on the first duplicate, naming both files. I do this during planning, before any revision work starts. The toupper call needs <cctype> and the unsigned-char cast, so only ASCII is folded. Whether the server folds non-ASCII the same way still needs a look.

LiveSession() returns the first pooled session whose connection is still connected. When none is left, both Verify and Finalize fail with "lost every connection to the server". Tests should cover two things. A file rewritten mid-upload (watch the server's temp file grow, then modify the source) must give a failing exit and an unfinished revision. A rerun after a killed upload must register all files and send zero bytes, showing the stale partial does not hide completed content. To serve both tests, the temp-file length probe moves into the fixture as ReceivedBytes().